When a swap-mode computation is stopped by a kill, a signal or a fatal error before it has a complete checkpoint file, the saved numbers it already wrote can stay in its swap folders for good. The exit handlers remove the folder markers whenever there is no checkpoint file, and the next fresh run then has no record that those files belonged to a stopped run, so it never clears them. A stop at any moment of a swap-mode run, including during its own clean-up at the end, should leave enough behind that the next run in that working folder removes everything the stopped run left.

Today a fresh swap-mode run sets up the device, stamps its new identity into the folder markers inside `set_up_swap_device`, and then calls `clear_leftovers`. If a checkpoint file caught mid-commit (`checkpoint::new_file_name`) exists, that call clears scratch files and saved numbers. Otherwise it clears only scratch files. A resumed run calls `clear_leftovers` with its stack, which keeps the saved numbers the checkpoint names. At the end, only `qzg_CPR_delete_file` runs, and the saved numbers and markers are left to the pool going away. The gap is a fresh run that has written saved numbers but never committed a checkpoint. Since there is no checkpoint file, the markers are dropped on exit, and nothing on disk ties the orphaned saved numbers to a dead run any more.

I want something in the working folder that outlives the markers. That is a run record naming the identity and every swap folder. A fresh run writes it before its first saved number can exist, and a resumed run writes it before it removes anything. It goes last when the run finishes. Along with it, I need a process-wide "saved numbers on disk" state so that the exit handlers keep the markers, and also the record (registered with `support::cleanup_register` as `cleanup_kind::run_record`), while such files may exist. A resumed run sets that state at once, because it inherits saved numbers. I could widen the torn-commit test so that any saved number counts as leftover. But without an identity to match, a run could not tell another computation's files from its own, so the record really is needed.

The fresh path then becomes a fixed order. First it calls `qm_R03_clear_stopped_run` on the settings, which clears what the record says a stopped run left, in folders this run holds and in folders whose marker names that run. Next it unlinks a leftover new-checkpoint file, then writes the record, then sets the identity on the markers, then checks swap space. The identity write therefore moves out of `set_up_swap_device`, which only picks the default device now. A stop before the record exists leaves no saved numbers. A stop after it leaves a record that names folders the next run can find.

Finishing has its own order: the checkpoint file, then `set_saved_numbers_on_disk(false)` and the device reset that takes the saved numbers and markers, then `support::remove_run_record`, then `cleanup_forget` on the handle. A kill between any two steps still leaves a record naming folders whose markers name this run. The cost is a bit more disk bookkeeping, which seems fine next to files of swap size left behind with nothing to clear them.

There are edge cases. If the record cannot be written, the run has to stop before creating anything, so I make that fatal with the path and the errno reason. Clearing through markers now depends on reading them carefully. The marker reader is changing to refuse anything that is not a regular file, and to open without waiting, so that a FIFO in place of a marker cannot hang or mislead the clean-up.

The raid test should pin down three cases: nothing to resume or clear, a checkpoint file present, and saved numbers on disk. In each case it should check whether the marker survives both the record's destructor and `cleanup_run_now`, and whether the run-record file survives the exit handlers exactly when the markers do. It is also worth testing that a fresh run started after a simulated stop removes that stop's saved numbers and leaves alone the files of a folder whose marker names a different run.